Every chunk the render loop reads gets a freshly allocated sample vector, and that vector is thrown away once the chunk is done. A long render therefore pays for an allocation, plus fresh pages to fault in, on every chunk. The loop should reuse sample storage from one chunk to the next, so that steady-state reading costs no allocation.

Right now `fill_chunk` in the render loop builds a new `std::vector<audio_sample>` of `chunk_frames * channels` samples and moves it into `host_chunk`. When the chunk is finished, the list entries are removed and their storage is freed. `host_chunk` owns `data_` but has no way to give it back, so a caller can't keep the buffer. I'll add a method to `host_chunk` that moves `data_` out and sets `frames_` to 0, so the chunk is left empty and consistent. The render loop can then take the last list entry's storage before clearing the list and resize it for the next read. This beats adding a pool to `host_chunk_list`, because the chunk itself is what owns the vector.

There are edge cases. The component may have resized or swapped the chunk, so the storage I get back might be any size. `resize` takes care of that. The silent path used to rely on a zero-initialised vector and now has to fill the buffer with zeros explicitly. If the list is empty, nothing is taken and `spare` stays as it was. A test should check that the new method returns the full `data_` and leaves zero frames and empty samples. It should also check that silent chunks still come out as zeros after a non-silent chunk has gone through the same buffer.